The member called `slots` on both the scan request and the journal sums doesn't say what it holds. In report and chart code, `sums.slots[i]` reads as some generic slot, and a reader has to go back to the struct comment to learn that these are the per-waiter slots. Give both members a name that says they are waiter slots, and keep behaviour unchanged.

`ScanRequest::slots` holds the Windows-1252 waiter names for slots 0..N-1. `JournalSums::slots` holds the matching `WaiterSums`, N + 1 of them when asked for, with the last slot taking records whose waiter is in no entry. The trouble is that `slots` says nothing on its own. The sums struct also has `parCompte`, `movements` and `charts`, and at use sites like `BlocsServeurs` or `PeriodOfSums` a bare `slots` leaves you wondering what kind of slot it is. I'll rename both members to `waiterSlots`. Renaming only one would leave the pair mismatched. A wrapper type would be more than this needs.

The rename has to reach every user. The scanner's constructor sizes the sums from the request, `Keep` and `SlotOf` index and search them, `JournalSums::Merge` adds them element-wise, the chart and waiter-report request builders fill them, `TableauCA` and `BlocsServeurs` read them, and a test helper sets the four names. I'll also re-align the trailing comments on the sums fields. Nothing changes at runtime, so the existing tests that check per-slot totals should pass as they are. The compiler will catch any use I miss.